The audio seek bar on the meeting detail screen is hard to use with a screen reader. It reads its position as a bare count of milliseconds. The arrow and page keys move it by amounts far too small to hear. A position set through the accessibility interface does not seek at all.

Because the bar refreshes many times a second during playback, the play button's name is set again and again, and a screen reader may announce it repeatedly.

Wanted: the position is read as a time of the whole, such as "1:00 of 1:30". Arrow and page keys move by steps a listener can hear, and every user move seeks. Playback's own progress stays quiet and never seeks.

Today the seek slider is wired to seeking in two ways. `sliderMoved` covers drags. `actionTriggered` catches every other action and queues `seekAudio`. Neither fires when the value is simply set: not for a screen reader writing through the value interface, and not for `setValue` in a test. That is why the existing test calls `controller->seekAudio()` by hand after `seek->setValue(1234)`. The slider also keeps the default single and page steps, so on a millisecond range an arrow press is inaudible.

In `show()`, which the controller calls ten times a second while the meeting is open, the icon, accessible name and tooltip of the play button are reset every time. The clock's tooltip is reset as well. The slider is updated by blocking signals, setting the maximum and value, and unblocking. All of that is accurate on screen, but a screen reader may take each reset name as a new one. A plain `setValue` also exposes the value only as a raw integer.

My plan is to connect `valueChanged` straight to `seekAudio`. Every user move then lands in one place: a key, a drag, a click on the groove, or a value written by a screen reader. It also removes the queued invoke. The catch is that playback's own updates must not count as moves. Signals therefore have to stay blocked while the bar shows progress. I'd rather rely on that than keep filtering by slider action, which never sees values set through accessibility.

For reading, I'd mark the slider as a time slider in the shared accessibility code and give it a function that formats position and length. That function uses `meetingdetail::minuteClock` inside a localized "%1 of %2", so the words live with the slider. Its accessible text then reads as a time while the name stays "Audio position", and the value interface still reports milliseconds. Showing progress goes through one helper that sets the maximum and value with signals blocked. A screen reader then reads that progress when asked rather than hearing every tick. Steps become 5000 ms for the arrows and 30000 ms for the page keys.

In `show()` I only touch the play button when its title differs from the current accessible name. The icon is set in the same branch, which probably holds because the title follows the playing state. That needs a check. The clock's tooltip gets the same guard, while its text still updates every call. Values stay clamped to the int range as before.

The test should put the bar at 60000 of 90500 and check three things: the text reads "1:00 of 1:30", the name is unchanged, and the value is 60000. Then it presses Right, PageDown, Left, End and Home on the slider. Each press should produce exactly one seek, to 65000, 35000, 30000, 90500 and 0 in turn, and the readout should follow each one. End should reach the true maximum and read "1:30 of 1:30". A playback update to 12000 should then read "0:12 of 1:30" and seek nothing. The manual `seekAudio()` call in the older part of the test goes away, since `setValue(1234)` should now seek by itself.